The scene composer keeps the hero's outline as state inside the framebuffer. It is set once at the top of the scene and cleared by a plain screen clear. Anything that needs his outline, such as the guard that keeps the marks and bolts off him or the see-through count, depends on that state being present and current. If drawing happens when it is not set, the guard quietly spares nothing.

Separately, the water under the open floor strip is painted from hand-typed corner coordinates for two particular rooms only. It can drift from the strip's real geometry, and any other room with a strip gets no water.

Wanted: the hero's outline is worked out from the snapshot wherever it is needed, so sparing and see-through behave the same whatever was drawn or cleared before. The water is placed from each room's actual strip.

Right now compose_scene picks the hero sprite, projects his feet and calls set_hero_mask. That copies the cells, row count, corner and depth into the framebuffer and sets mask_active. measure_plot reads those fields, and fb.covered and fb.covered_cells hold the running count. The bitset is only wiped lazily when covered is zero at the first counted cell. SparingHero returns early when mask_active is false, and clear_screen clears that flag. So the guard's behaviour depends on whether the composer ran first and nothing cleared the screen in between. The outline is hidden, order-dependent state that several unrelated readers share.

I would rather make the outline a value derived from the snapshot. A function builds it from select_hero_sprite and project, with the same offsets as today: x at feet minus 12, y at feet minus the sprite height, depth at the hero's z. draw_items builds it once and passes it to draw_in_passes. Each item gets its own small count record: a pointer to the figure, the counted-cell bits and the total. The framebuffer only holds a pointer to that record while measuring. That removes the lazy-reset trick, because every item starts from a fresh, zeroed count. SparingHero calls the same function, so it no longer cares about mask_active. Moving the state back into the guard by re-setting the framebuffer mask would keep the coupling I want gone. The framebuffer's mask fields and set_hero_mask can then go, and clear_screen stops touching them.

There are some edge cases. set_hero_mask clamped the row count to mask_size, so the figure needs an accessor for the used rows that still clamps. Both measure_plot and SparingHero should loop over that accessor. Copying the sprite cells into the figure assumes sprite_size equals mask_size, and a static_assert should pin that. measure_plot will dereference fb.measure, so I need to check that it is only reached while a count is installed. The measuring mode and the no-measure call in DrawModes must set and clear the pointer in step. The depth comparison with cover_margin stays as it is. Calling hero_figure more than once per frame is cheap, and it gives the same answer each time because it only reads the snapshot.

For the water, the two literal quadrilaterals for crossing_room and cove_room are really the strip's surface at water height, from the front of the scene to the back. I can build the four corners from hole->x_min and hole->x_max at water_height, at depth 0 and at scene_depth, probably through an existing project_depth helper. That covers every room with a hole. I still need to confirm the projected corners land on the old coordinates for those two rooms.

For tests, the resident test should build a figure directly and point the framebuffer's measure at a count. It should still see nothing drawn and more than 100 covered cells. I would also like a test where the sparing guard works after clear_screen with no composer pass, and one where the water polygon matches the strip's edges.